The verify-fault test only exercises a block that the medium fails to read back. Verification must also catch a block that reads back successfully but with wrong contents. When verification is on, such a block should fail the burn and be named. When verification is off, it should not be caught. This should be tested too.

Today the fault test attaches only one fault, "read:77:03/11/00". This makes block 77 return a read error with that sense code. The test then runs burnWithVerify with verification on and off and checks the outcome: with verification on, failed is 1 and the block is named. That covers a medium that refuses to give data back. It does not cover one that silently returns the wrong bytes, and a verifier that only checks for read errors would still pass.

I'll make the test loop over two faults, the read error and a "corrupt:77" fault, nested around the existing verify on/off loop. The assertions stay the same for both, so the same expectations now apply to the corrupt case. I'm assuming the test harness understands "corrupt:77"; that probably needs adding or checking in the virtual drive. The SCOPED_TRACE message should include the fault string, so a failure shows which combination broke. I'll also rename the test, since it is now about bad blocks in general and not only unreadable ones.